Each reader that shows progress repeats the same four-line opening: make a "Lodravix" title, look up the wait or phase text from a resource table, begin the progress, and start the first phase. The table reader does this too. The opening should be written once, so readers cannot drift apart in how they start progress.

In ReadTable the table reader builds a title "Lodravix" and a wait string. It fetches the wait string with GetResString from TitleTableBase + LanguageIndex at WaitText. It then calls progress.Begin with one phase and progress.Phase with the row count. The shape thinning, DXF entity walk and SHP record reader each carry a copy of the same sequence, with only the table base, entry index, phase count and maximum changing. I am adding one helper, BeginReading, declared next to ReaderProgress. It takes the progress, the phase count, the table base, the entry index and the first phase's maximum, and it returns the looked-up name so that multi-phase callers like ThinPointEntities can reuse it for later phases. ReadTable needs only a single phase, so it drops the return value.

A parameterised helper fits better than a per-caller lambda. That is because the variation is just four values, and the module name should live in one place. BeginReading must keep adding LanguageIndex to the table base itself, otherwise the lookup would shift. A test should check that ReadTable still starts one phase whose maximum is the row count, named by the table group's wait text. Zero rows should still start a phase of zero.